The launcher's skinned buttons can only be worked with the mouse. Someone using the keyboard, or a screen reader, cannot see which entry is focused and cannot press one with a key. The buttons need to show a focus cue over whatever look they currently have. A key that clicks should give the same pressed look a mouse press does, and releasing it should click. Giving the press up should restore the look without clicking. Disabling a button must drop any keyboard press that is still pending.

At present mouse input, but no key, moves a button through its states. StateChange records OldState_ and State_, and when NeedsRepaint says so and the button is visible, it either paints at once with PaintNow (if the button is opaque or CheckOptimized allows it) or calls Invalidate. After that it restarts the watchdog. Nothing can ask for that repaint apart from a state change, so a focus cue, which is not a state, would have no way to show. I will move the visible-then-PaintNow-or-Invalidate choice into its own ShowLookChange. StateChange and the new SetFocusCue then share it, and SetFocusCue returns early when the value does not change.

For keys I want the same path a mouse takes, not a second state machine. KeyboardPress does nothing if the button is disabled, already keyboard-armed, or mouse-armed through PressArmed_. Otherwise it arms and goes to bsDown through StateChange. KeyboardRelease computes the follow-up state from FollowUpState(CursorOverForRelease()). When clicking a glyph that settles later (GreyUntilHot, or three or more images), the button stays down while Click runs and then goes through SettleAfterClick. In every other case the state changes before the click. Click may destroy the button, so I hold a TComponentRef and stop if it becomes empty. CMEnabledChanged already clears PressArmed_ on disable, and it must clear KeyboardArmed_ as well.

Tests should check several things. A press is ignored while the button is disabled or mouse-armed. A release without a click returns to bsUp or bsMouseOver and fires no OnClick. A release with a click keeps bsDown during OnClick for settling glyphs. Disabling mid-press disarms the button. A button destroyed inside Click does not crash.